The integer comparison logic is written out twice. The inline integer operator handles the six comparisons itself, and the compare-branch path keeps its own templated copy. The chain path and the branch path also each read the two integer operands and check the operator word in their own way. I want one definition of each so the two fast paths cannot drift apart.

Right now `integer_op` handles Lesser, Greater, LesserOrEqual, GreaterOrEqual, Equal and NotEqual with six separate `set_logic` cases. The other file has a `template <FastOp kOp> integer_compare` that does the same comparisons, with `default` returning `a != b`. `run_compare_branch` also repeats by hand what `integer_chain_value` does: it reads the left operand from `kids[0]`, reads the right one from the operator node's `kids[0]`, and calls `operator_holds`. If one copy changes and the other doesn't, the chain path and the branch path give different answers for the same condition.

I'll put a single `integer_compare(op, a, b)` in this file. It takes the op at run time and is marked always_inline and constexpr, so the template call site that passes `kOp` should still fold down to one comparison. Its `default` returns false instead of treating any unlisted op as NotEqual, which is less surprising. The branch path only instantiates it with the six comparison ops anyway, so nothing it does changes. `integer_op` can then send all six comparison cases to it. On the other side, I'll pull the operand reading out into `integer_operands`, which both `integer_chain_value` and `run_compare_branch` will use. The template version then goes away. Tests should pin each comparison at equal operands and at negative values, on both the chain path and the branch path. They should also check that a non-integer operand or a rebound operator word still falls back to the slow path.